Type names like "Surface-blockage", "Interface-blockage" and "Perforated-blockage" are matched to the RF cavity class because "rf" occurs inside those words. That did little harm while RF was only a placeholder, but now that RF cavities are a real class, those blockages would be built and tracked as cavities. Meanwhile a cavity named "RFcavity" is built as RF but never gets its phases synchronised, because that step needs the exact name "RF". If synchronisation fails, for example with no synchronous particle, the machine should not run: the failure is reported and another lattice may be tried.

Today cellclass_findsubstring returns the last row whose key occurs anywhere in the type name, ignoring case. The RF row sits after the blockage row in the table, so "rf" inside "Surface" or "Perforated" beats "blockage". Synchronisation works differently. Cell_synchronise runs a row's operation only when a top-level cell's type name equals the key, so "RFcavity" is constructed through the RF row but its phases are never set. The synchronise signature returns void, so a failure cannot stop the machine.

For the lookup I want whole-word matches to beat matches inside a word. A key counts as bounded on a side when the neighbouring character is not a letter or digit, or when the key itself begins or ends with such a character, which keeps "-aperture" working. Among whole-word matches the last row still wins, as it does now. Without any whole-word match, I take the longest key and break ties by the last row. Then "RFcavity" still finds RF, since no other key matches, and "Magnet3D" finds "magnet3". I prefer this to reordering rows or tightening keys, because ordering is fragile and the "Surface" case would come back with the next key added. The exact-match first scan in cellclass_find stays as it is. Cases for the test table are "RF-cavity", "cavity-rf", each blockage variant including "surfaceblockage" (run together, so longest key decides), and "Magnet3D". The existing "beamparticle" to "particle" case has to keep passing.

For synchronisation I make Cell_synchronise use the same notion of membership as construction: the component's bound row, else the lookup of its type name. Each row still runs once. Synchronise now returns 1 on success and 0 after reporting the failure. Cell_synchronise returns -1 if any row failed, but still runs the others so that every problem is reported. The header comments for both must describe these rules.

Elsewhere, Simulation_initmachine has to return a status, and Simulation_new should free the simulation and hand back one without a machine, just as the parser's failures already do. The RF row gets its real operations, and a stub synchronise in the tests now returns a value. The placement test should expect one synchronisation for {"RFcavity","Drift"} and none for {"Drift","Perforated-blockage"}.